The COM registration test that checks whether the shared ProgID stays while the other bitness is registered changes machine-wide registry state. It sets aside the other bitness's CLSID key, works on the live HKLM keys, and only restores them after the final step. If an ASSERT fires partway through, the test returns early. The other bitness's registration is then lost, and scratch keys are left under HKCU. The registry should be put back to its original state however the test ends, so one failure does not break the developer's machine or later tests.

Right now the test first deletes the backup key under HKCU. It then copies the other view's CLSID subtree from HKLM into kBackup and stores the result in otherWasRegistered. Next it runs the table of cases, which add or remove the other view's class and check whether kProgIdClass survives. Only after the loop does it delete the other view's classKey, copy the backup back if there was one, and remove the Software\lk40-tests scratch tree. gtest's ASSERT_* macros leave the test function with a plain return, so any fatal assertion between the backup and the end skips all three restore steps. The cases loop probably uses ASSERTs too, and those would skip them as well.

I want the restore to run however the function exits, and a small local struct whose destructor does it is the simplest way. It holds a reference to classKey and the bool from copyTree, so construction still does the backup. Holding classKey by reference is fine because the string is declared earlier and outlives the guard. A gtest fixture with TearDown would work too, but it would need clsid and classKey moved into members, which is more churn for a single test. The deleteTree of kBackup before the guard stays, so a stale backup from an earlier crashed run is not mistaken for the copy.

The final install(TRUE, L"machine") and the readText check stay at the end, because they re-register our own view for the other tests. That now happens before the destructor restores the other view. The two views are separate, and the guard only touches kOtherView and the HKCU scratch tree, so the order should not matter. A good check is to force an early ASSERT failure and confirm the other view's key and the HKCU tree end up as they were.